Counting the CP932 characters in a text is slow because it walks the bytes one character at a time. Windowed texts are counted twice on every evaluation, and line joining walks each line in the same way. I want the count, and the check for a line that ends in a lead byte cut off from its trail byte, to be fast. Both must give exactly the same results as converting the text does.

Today characterCount932 calls characterBytes932 for every character, and join in the other file does the same stepping over each appended line. It keeps the last step's size so it can tell whether the line ends in a lone lead byte. Each step re-examines the bytes, and this counting runs on every window twice per evaluation. I can count without stepping. After any byte that cannot lead a pair, a new character starts. Lead bytes also serve as trail bytes, so inside a run of lead bytes the bytes pair off two by two. If the run has odd length, its last byte pairs with the byte after the run when that byte is a trail byte. The count is then the length minus the number of pairs.

The lone-lead check needs only the run of lead bytes at the end: the line ends in a lone lead byte when that run is odd. An empty run, including an empty text, gives false, as the old lastBytes of 0 did. In join I count the new segment, mark its last byte with unpairedInvalidByte when it ends alone, then move counted to the end. A test should generate random texts that are dense in lead, trail and dual-role bytes. It should check that the count equals the size of decode932's output and that the end check agrees with stepping by characterBytes932.